The lost-volume rebuild code reads and writes boot-sector and MFT record fields by bare hex offsets such as 0x0D, 0x30, 0x40 and 0x14. Several other scan files each keep their own private copy of the same offsets under different names. That makes the code hard to check against the on-disk formats, and it lets copies drift apart. NTFS record-size decoding is also written out by hand here. I want every field referred to by one shared, named definition and the record-size byte handled by common code, with no change in behaviour.

At the moment this file picks fields out of `v.drive.bootParams` with literal boot-sector offsets. It rebases them with its own `FAT_BOOT_BASE` (0x0B) and `EXFAT_BOOT_BASE` (0x40). That covers the bytes-per-sector word at 0x0B, the sectors-per-cluster byte at 0x0D, the FAT32 FAT size at 0x24, the NTFS $MFT cluster at 0x30, and the exFAT heap offset and shift at 0x58 and 0x6D. `LoadMftRunList` walks the attributes of a FILE record the same way. It takes the first-attribute offset from 0x14, the type and length from +0 and +4, the non-resident flag from +8, and the run offset and sizes from +0x20, +0x28 and +0x30. Other scan files define their own names for these fields, such as `BOOT_SECTORS_PER_CLUSTER`, `FAT_RESERVED` and `EXFAT_CLUSTER_SHIFT`. So the same byte goes by two names, or by no name at all.

The fix is to have all of them include one set of layout headers, one per structure: NTFS, FAT and exFAT boot sectors, and the MFT record. Each field is then named once, with its true boot-sector offset. I keep `FatBoot` and `ExfatBoot` as the way in, because the stored params are a slice of the boot sector. Only their bases change, to the shared params-offset constants. I could instead subtract the base at each call site, as `RebuildLostExfatVolume` does for the media byte. But keeping the helpers keeps the rebasing in one place. The media byte is the one call site that still indexes `bootParams` directly, so it has to subtract the shared base itself.

The local `NtfsRecordSizeByte` and `NtfsRecordBytes` give way to a common encode/decode pair that takes the byte and the cluster size in bytes. I need to check that the shared decoder keeps the old results. A negative byte means 2^-n, and the old code returned 0 for values at or below -32. A positive byte means that many clusters. A zero byte gave 0. `ClaimMftRecords` relies on any such odd result falling back to 1,024 bytes, so that fallback must stay. The encoder must still give 0xF6 for 1 KiB records in 4 KiB clusters, and a whole count when records span clusters.

In the attribute walk, switching to the shared generic read only works if each field reads at its right width. Those widths are 16 bits for the first-attribute and run offsets, 32 bits for type and length, and 64 bits for the sizes. The minimum-size check must still guard those two bytes, so the bound stays at 0x16. In NTFS, 0x16 is also where the record flags begin. The fixed header stays 64 bytes, the non-resident header length. I'll check that each shared constant carries that value. I also rename `twice` in `ClaimMftRecords`, since `recordSectors` can be one sector, not always two.

Once the shared headers exist, the other files drop their private constants and use the shared names. Some names change along the way, such as `EXFAT_CLUSTER_SHIFT` becoming `EXFAT_SECTORS_PER_CLUSTER_SHIFT`. The remaining uses in those files still need going through so that nothing refers to a removed name. Constants that are not layout, such as `TAIL_SECTORS` and the probe limits, stay local.

Tests should show that nothing moves. A rebuilt FAT32, exFAT or NTFS volume should carry the same `bootParams` bytes as before. The NTFS record-size byte should round-trip for 1,024 and 4,096-byte records across cluster sizes below and above the record size. A zero or out-of-range byte should still end up as 1,024-byte records. `LoadMftRunList` should still accept a real $MFT record, and should still reject a record shorter than 0x16 bytes, a resident $DATA attribute, and an end marker reached with no $DATA.